The spreadsheets the reports write (the item movement card, the balances report and the valuation) contain formulas, not just values. Today's tests only read the text the program writes into cells, so nobody checks what those formulas evaluate to. A wrong reference in the card's running balance, the "Saldo hasta" line, the final balances or the valuation totals would pass unnoticed until a user opens the file. I want the suite to check the computed results of those formulas against the expected figures on machines where LibreOffice is installed, without failing where it is not.

The existing tests open the generated .xls through `Sheet` and compare cell text, such as `text(ds, 6, 4)` against a padded lot code. That shows what the program wrote, but a formula cell holds an expression. Its value only exists once a spreadsheet engine evaluates it. So the way to check it is to let LibreOffice open and recalculate each file, read back the computed grid, and compare numbers. I rely on a `recomputed` helper that returns rows of cell strings, and an empty grid when LibreOffice is absent. That helper still needs a look, or needs writing, next to `run` and `Sheet`. Skipping on an empty result keeps the suite green on machines without LibreOffice rather than turning a missing tool into a failure.

Recomputed cells come back formatted, for example "1,234.00". So I need a small `value(cells, row, col)` that uses 1-based coordinates like the rest of the file, strips thousands commas and parses with `std::stod`. I add `<cmath>` for NAN. When the row or column lies past the grid, or the cell is empty, it returns NaN instead of indexing out of range. NaN never compares equal, so `EXPECT_EQ` fails loudly when a cell I expect is missing, instead of crashing. It doesn't guard a row of zero, but every call passes positive coordinates.

The test runs three reports against the shared `store()` and `february(...)` data. It runs INFMOVI with cRgo_C5, INFSALDO with cRgo_C4, and INFVAL1 cut at `kCut` with "&Salida a Excel". It pins the card's running balance in column 14 (100 on the tied line, then 90, 82, and 82 on "Saldo hasta"). It pins the balances at 82, 100 and 88. It pins the valuation figures at 820, 94 (82 + 7 + 5) and 834. These should match the fixture movements described at the top of the file. I put it in its own anonymous namespace after the Lots tests.